The reader golden tests carry their own helpers that repeat what the shared test support already offers. There is a private switch that turns a read failure into its outcome word, a private "read whole file or empty" function, and hand-rolled ofstream writes for golden updates and prefix files. Across the suite, tests are being made shorter and more uniform, and this file should follow. It should read and write files the same way as the other tests do, and it should stay short. The checks themselves must not weaken: same outcome words, same golden comparisons, same prefix coverage.

Today `describe` turns `read.failure` into the words "model", "unknown format", "not opened", "damaged" or "refused" through `outcomeName`, a switch with a "?" fallback. `checkFolder` reads each expectation with a local `readOrEmpty`. When `TESSERA_UPDATE_GOLDEN` is set, it creates the parent directory and writes the text with an `std::ofstream` in binary mode. The prefix test reads each small binary sample with `readOrEmpty` and rebuilds the `cut + ext` name on every pass of the length loop. It writes each prefix with another ofstream and skips the index check when the read failed. None of this is wrong. It is just a second copy of file I/O that the shared `readTextFile` and `writeTextFile` already cover, and the other test files are moving onto those helpers.

I'll replace the switch with a constant array of the five words, indexed by the enum value. That only works if `ReadFailure` runs None, UnknownFormat, NotOpened, Damaged, Refused from zero with no gaps. The switch order suggests this, but I still need to check the enum definition. I also lose the "?" fallback, so an out-of-range value would read past the array. That is acceptable only while the enum stays exactly those five. I'll keep the words in the same order so every existing `.expected` file stays valid.

File I/O moves onto the shared helpers. In the update branch, directory creation and the write fit on one line, with the write going through `writeTextFile`. The comparison reads through `readTextFile`. Two details need a look. First, the prefix test feeds raw model bytes through these helpers, so they must open files in binary and pass every byte through untouched. Otherwise the prefixes change on some platforms. Second, `readOrEmpty` quietly returned an empty string for a missing expectation, which made a new input fail as a plain mismatch. In the tool test, the missing-file check now uses an ifstream instead of `readTextFile(...) == ""`. That hints `readTextFile` may not simply return empty for a missing path. I need to see what it does there, so that a fresh sample without a golden still shows up as a clear failure.

In the prefix loop, the prefix name does not depend on `length`, so I'll declare it next to `bytes`. I'll also drop `if (!read) continue;`. Iterating `read.model` on a failed read is harmless only if a failed `ReadResult` carries an empty model. I have to confirm that in the reader. If it holds, the guard adds nothing. Then every prefix, loaded or refused, passes the same bounds check on face indices.

No new tests are needed. The existing goldens should keep passing byte-for-byte, which pins the outcome words and `describe`'s output. The prefix test still has to run every length from 0 up to one below the file size for each sample of at most 4096 bytes, with each written prefix matching the source bytes exactly. I'll also run once with `TESSERA_UPDATE_GOLDEN` set and confirm the rewritten `.expected` files come out unchanged.